The window bench reports how long start-up takes until the list is filled and the window is shown, and the longest event-loop gap in that span. It does not say how much the first fill itself stalls the event loop. The status words that a fill or a selection ends with are also outside every timed span. That leaves the cost of sizing and filling the printer table, which is now being reduced, unmeasured. Startup should also report the longest stall from the turn that shows the list until its status words are shown. "refill" and "applyselect" gaps should include the wait for the status words.

Today `startup` starts a `LoopGaps` before showing the window and waits with `waitForQuiet` until no CUPS request is pending. It stops the gaps and prints three numbers. The first is the fill time, taken from `realtimeMs()` (or `msSince(sinceMain)`) at the moment of printing. The second is the show time and the third is the longest gap. That one gap mixes several things: the first layout and paint, the long wait for CUPS, and the turn in which the table is filled and sized. It also ends before the status words the window asked for arrive. So a cheaper fill, for example one that sizes the table from a few cells instead of measuring every one, barely shows up in that number.

What I want is a second, narrower gap for the first fill. I start a separate `LoopGaps`, `fillGaps`, once the window is on the screen. I don't want the CUPS wait to count, because during it the timer that measures shares the cores with the listing's threads, and that inflates gaps that have nothing to do with the fill. I considered starting the timer only when the list appears, but the turn that shows the list is exactly the one I care about, and it is already under way when `PrinterTab::listShown` fires. So I give `LoopGaps` a small `forgetEarlier()` that zeroes `longest`. I call it from a slot on the first `listShown`. The gap under way and every later one still count, and only the earlier ones are dropped. A `listShown` flag makes sure later emissions don't reset it again. I connect the slot before the window is shown. If `listShown` were to fire before `fillGaps.start()`, the reset would simply be moot. If the list never shows, the number covers everything from showing the window, which is worth knowing when reading odd results.

The measurement ends with a new helper, `waitForStatuses`, which runs the loop until `window.readsStatuses()` is false. I still need to check that `TolDialog` reports exactly "status words asked for but not yet shown", because the whole number rests on that. Because this extra wait comes after `waitForQuiet`, I capture `filledAt` and `filledSinceMain` right after `waitForQuiet` rather than at print time. Otherwise the reported fill time would silently include the status wait. The original `gap` is still stopped before the status wait, so its meaning stays the same.

The output line gains a fourth number on both the `startup` and `startup-from-main` forms. Any script that parses these lines has to accept it, so I need to look at whatever reads the bench output. The header comment at the top of the file also needs to describe the new number and say that it starts no earlier than the window being on the screen.

In `serve` I apply the same idea to the two commands that end in a fill or a selection. For `applyselect`, `took` is still taken when the tabs show the other queue, before any waiting. I add `waitForStatuses` after `waitForQuiet` and before `gaps.stop()`, so the printed gap covers the status words. For `refill`, `took` stays measured after `waitForQuiet`. Only the gap is extended past the status words. Both keep their timings comparable to earlier runs while the gap grows to the full user-visible span. The header text for both commands needs a note about this.

There is no unit test for the bench itself. The behaviour that the numbers are meant to reveal is pinned by the PrinterTab tests: how many cells a first fill measures, and that a refill measures nothing and keeps unchanged items. For the bench, I'll check by hand that the startup line now has four numbers. I'll also check that `refill` and `applyselect` return only once the status words are shown, and that neither can hang when no status is requested.